Every message box is still picked by a bare number, such as error 5 or question 2, so the call sites don't say which message they mean. A number that is mistyped or that drifts away from its text shows the wrong box, and nothing catches it. Each message should be named at the call site. The numbers themselves must never change, because language files are keyed on them. The tests should fail if a name ends up on the wrong text. Several test files also keep near-identical fake presenters, and these should be merged into one.

Today the show operations take a plain unsigned number, and the upper bounds LastError, LastNotice and LastQuestion are literal 15, 8 and 6. This test file keeps its own TShownBox and TRecordingPresenter in its anonymous namespace. The game dialog test, the main form test, the theme editor test and another suite each define their own variant. Some keep only the text, one takes the answer and a pointer to a vector, and one also notes whether a watched file still exists when a box comes up. Nothing ties a caller's number to the message it intends.

I'll give each kind an unscoped enum with an unsigned underlying type: TErrorMessage, TNoticeMessage and TQuestionMessage, with every value set explicitly to the number of its key. The keys E<number>, M<number> and Q<number> are what language files rely on, so values must never shift and a new message takes the next free number. An enum class would be tidier, but the show operations deliberately take the raw number. Numbers read from elsewhere, like a file's fault or a kept file's message, then pass without a cast, and an unscoped enum converts into them implicitly. The Last constants become aliases of the highest name of each kind, so adding a message means updating one place. The callers that pass literals still need a look so they can switch to the names.

For the tests, I'll move the recording presenter into a shared header, RecordingPresenter.h. Here it is constructed with the Shown vector of TShownBox and an answer. The other suites pass a vector of strings, so the shared presenter probably accepts either form. The theme editor test and this one keep the answer in a member, m_Answer, that Answer() updates and then hands over. I expect the presenter to read it from there, though I should check how it stores it. The watching variant folds into an OnShown hook on the shared presenter, which the fixture sets to record whether the watched file is still there. Its "questions answered Yes" rule becomes a fixed idYes answer. Its OK boxes then also get idYes back instead of idOk, which I should confirm does not matter to that suite. The shared box record also carries the message kind, so EachKindUsesItsCaptionAndButtons should assert mkError, mkNotice and mkQuestion on the first three boxes.

The main test is about names staying on their text. A parameterized MessageNamesTest lists every constant with its kind letter and a fragment taken from its text. It builds the key and checks that TMessageTable().Text(key) contains the fragment. I'll use the constant's name as the test name so a failure points at it. Fragments have to come from the table as it reads now, placeholder ";" included, as in "; has forfeited". They must also be distinctive enough that two messages don't share them.

A separate test pins the bounds. Each Last constant must equal the highest enum name. The table must contain E at LastError and must not contain LastError + 1, LastNotice + 1 or LastQuestion + 1. That catches a message appended to the table without a name, or a name added without moving the bound.

The existing range, caption, answer and no-presenter tests should keep passing unchanged apart from the fixture edits and the kind assertions in the caption test. The other suites swap their local class for the shared one.